Single-byte code pages such as Windows-1252 are converted to and from UTF-8 one byte at a time. On large files this is slow compared with the vector-accelerated paths used elsewhere. Both directions should use the processor's vector instructions where available. The results must match the portable code exactly, including where conversion stops and where losses are reported.

Today SingleByteCodePage keeps the table and a sorted reverse_ list of (character, byte) pairs, and converts character by character. To hand this to vector kernels, I'll precompute per-byte UTF-8 forms and a character-to-byte map in a ByteForms struct. I'll forward-declare it in the header and hold it through a shared_ptr, so the header needn't pull in the vector code's definitions. Entries outside the BMP or with no character get form 0, and I'll leave those to a scalar fallback. When a character appears at two bytes, I'll keep the lower byte, matching byte_of(). The existing loops become portable_to_utf8 and portable_from_utf8, used when text_kernels() returns null.

I also need cp1252_table() and cp1252_code_page() declared here, so Windows-1252 can go through this path. Tests should compare each instruction set against the portable code on random text and on a gapped table that has NO_CHARACTER, three-byte and non-BMP entries. They should check the used and loss positions, both values of last, and inputs long enough to fill whole vector blocks.